Saving edited animations and effects quietly loses small numbers. Float values are written as "%f" with trailing zeros trimmed, so something like a playback speed of 0.0000004 or an emitter's 0.0000001 is saved as "0.0" and reads back as zero. This happens both in members the engine reads and in unknown members it is only meant to carry through. A saved value should read back as exactly the float that was saved. Separately, when an animation file fails to parse, the report only says "the text is not LON". It should also say where and why parsing failed.

Right now the float overload of ToString writes "%f" and trims trailing zeros down to one digit. That is fine for 0.75 or 0.42, but "%f" keeps only six decimals, so 0.0000004 comes out as "0.0". The gait save test sets running.playbackSpeed to 0.75, which survives that path. Its check also compares lon(loaded) with lon(gait), and that comparison prints both sides through the same formatter. If the value collapsed to zero, both sides would still print "0.0" and the test would pass anyway. So I'll switch the test to 0.0000004f and add a direct EXPECT_EQ on loaded.running.playbackSpeed, which compares the actual float and not its text.

For the fix, the obvious alternatives are "%.9g" everywhere or always using an exponent. Both would rewrite every shipped file's numbers on save, and reading the text would get harder. I'd rather keep the trimmed "%f" text whenever it already reads back as the same value, and fall back to the shortest text that does read back only when it doesn't. That text uses plain digits while they fit and an exponent otherwise, still with a point so it stays a number with a fraction ("1.0e-30"). A float must read back as the same float and a double as the same double, so TrimmedFloat needs a float overload and cannot just widen to double.

The edited-file table in EditedFileSave needs cases for this. There should be a tiny Bottom next to a tiny unknown member in the effect, and tiny PlaybackSpeed and Time values in the gait. For these the expected message is empty, which probably means the file saves with no complaint and stays as written. I'm also adding an "Alpha [ 7" effect case that expects "Alpha[0] holds 7".

The parse message is the other half. CharacterAnimations::Load calls SetUnparsed with a fixed "the text is not LON". It should append notes.error when that is non-empty, so "TransitionTime: 0.2" reports "Moving.lon did not parse: the text is not LON: line 12, column 16". The existing Broken.lon expectation in the character test has to gain the line, column and reason as well. The part-inspector test should also pin a tiny thrust and a Vector2 offset of 1e-7 and 123456.79.